While a task runs, the final reply and the kept deposit go to whoever last sent a request with the task's session word. Two clients with the same default session word can therefore take each other's results. Replies should reach the client that started the task, and no one else.

Right now `handleRequest` calls `rememberTaskPeer` for every request whose first word matches the running runner's session. That means the most recent sender of that word becomes the task's peer. `answerPoll` hands over the deposit to any poll whose session equals `depositSession`. The session word can't tell clients apart, because two radctl shells both send the default. So I'll drop the per-request call and only remember the peer once, when a request starts a task. `setProxyDeposit` will copy that peer into the deposit, and `answerPoll` will go through a check that compares the current UI sender's address and port with the deposit's peer. If a deposit has no recorded peer, because its task was never started from the UI socket, it is still matched by session alone. Any other sender gets the normal answer for a session with nothing pending.

There is a related gap. An interrupted task has already acknowledged its starter, so that client is owed a final reply. Without one it keeps polling and could pick up a later task's result. `interruptCurrentTask` should send an "ERR task interrupted" reply and log it like a normal finish. The tests need to show that only the starter receives the final reply and the deposit, that another client polling with the same word does not, and that an interrupted task's starter gets its error reply.